The logon option code keeps its own private helpers for two jobs that belong with the INI file class. One turns a file name into an absolute, normalised path. The other takes the group and other permission bits off an existing file before a password is written into it. Other option classes that save passwords to INI files will need the same two behaviours. At the moment they would have to copy these helpers. I want one shared place for them, so every password-holding INI file is resolved and narrowed the same way. Saving and loading logon options must behave exactly as before.

Today the anonymous namespace in this file defines `ExpandFileName` and `NarrowToOwner`. `ExpandFileName` uses `std::filesystem::absolute` plus `lexically_normal`, and falls back to the raw name if there is an error code. `NarrowToOwner` stats the file. If any of the 077 bits are set, it chmods the file to `st_mode & 07700`. That is needed because an existing file keeps its permissions through the INI writer's `UpdateFile`, and `SetCreateMode(0600)` only matters for a new file. `LoadFromIni` and `SaveToIni` are the only callers here. The helpers are generic file operations, though, and other models that persist passwords would need them too. `TIniFile` is their natural home.

I'll move both into `TIniFile` as static members with the same bodies. The header comments will carry over the reasoning about permissions. `<filesystem>` moves to the INI file's source. `<sys/stat.h>` is already included there, so both includes can leave this file. I considered making narrowing automatic whenever a file is saved with a create mode. I decided against it because it would change permissions for INI files that never hold secrets. An explicit call keeps the behaviour opt-in and keeps it as it is today.

The call order in `SaveToIni` stays the same. The path is expanded once, all values are written into the in-memory file, then the existing file is narrowed, and only then does `UpdateFile` write. If the file doesn't exist yet, the stat fails and nothing happens, so the create mode applies. Other callers that save passwords should probably use the shared members later, and that still needs checking. Tests should pin down two things. First, a relative name comes back absolute with `..` segments removed. Second, a 0644 file ends up 0600 after `SaveToIni`, and a 0600 file is left alone.